Recording an undoable change costs more than it should. Each change builds two undo texts, and every empty part of those texts (label, input label, element name) allocates its own string body. Empty parts should cost nothing, while the texts read exactly as before.

Today `UndoText` default-constructs `m_text`, `m_inputLabel` and `m_elementName`. The converting constructor from a `String` does the same for the two label fields. An empty `String` has a body, so a plain text still pays for two empty bodies, and a default text pays for three. Since every change makes two texts, this cost repeats on every edit. The `InputLabel` helper struct in the implementation file has the same problem with its three fields. I'll initialise all of these from the one shared empty text that `noText()` returns. To keep the header free of that helper, I'll reach it through a private static `none()` defined next to `assignment`.

Changing `String`'s default constructor so it never allocates would reach much further than this. A static `String` member in the header would raise questions about initialisation order. Copying the shared empty text probably just shares its body, but I still need to check that. A test should pin down that the rendered texts stay byte for byte the same, including an assignment with empty parts. If possible, it should also confirm that building an empty or plain text no longer allocates.